The slaughter-sequence history window looks into the lot list every time it reloads or redraws. It reads the list's date editor, company box and company dataset, through a direct reference and through the global F_ManutencaoBrincos. As a result its contents follow whatever the list shows at that moment, and the header goes blank when the global is unset. The history should show the day and company that were selected when it was opened, and it should no longer depend on the lot list window.

Today reload() calls lotList() and reads cxDateEditDataAbate for DATA_ABATE. It takes CODIGO_EMPRESA from ds_Empresa's current row, but only while DBLookupComboBoxEmpresa has a key, and converts it with valueToFloat. showHeader() separately goes through F_ManutencaoBrincos to fetch RAZAO_SOCIAL under the same condition. So the window is tied to the list's live state and to a global, and the two reads could disagree.

I'll give the window a small value holding the company as a number or null, the company's name, and the date. The constructor takes it and stores it as day_. reload() and showHeader() then read only day_. The old selection logic moves into b_historicoReorganizacaoClick, so the null-key and empty-dataset cases still produce a null company and an empty name. An invalid date still becomes a null parameter. I'm not reusing the LotSelection that lotSelection() builds for the detail window, because that struct doesn't carry the company name this header needs. The include of lot_list_window.h can then go from the window's source. A test should check that the query parameters and the header text match what was passed in, including a null company, and that they don't change when the list changes afterwards.